Every run leaves its lock file behind in each operator folder it protected, even after the run has finished. The file is empty, but it piles up in shared folders, and users mistake it for a sign that a run is still going or crashed. When a run ends, its lock file should be gone from every folder where it could write one. Two runs must still never both believe they hold the same folder, and a second run must still be refused while the first holds the lock, naming who holds it.

Right now `acquire` opens the lock file in each folder, read-write with `O_CREAT` or read-only as a fallback. It checks that it is a regular file, skips folders already taken through another path by comparing device and inode, and then tries a non-blocking `flock`. `release` truncates the file to wipe the holder's name, unlocks and closes, but leaves the file in place. The comment there gives the reason: if the file were deleted, a run that had opened the old file could lock it while another run creates and locks a new file with the same name, and both would think they own the folder.

That concern is real, but it can be handled without keeping the file. My plan is for `release` to unlink the file while it still holds the lock, and only then unlock. A run waiting on the old file can only get the lock after the unlink. So once `acquire` gets the lock, it runs `stat` on the path and compares device and inode with what `fstat` gave for its descriptor. If they match, the lock is on the live file. If the path is gone or points to a new inode, the lock is worthless, so it closes and tries again with a fresh open. I limit this to five attempts so that churn in a folder cannot spin forever. If the attempts run out, the folder is skipped, like a folder where nothing can be opened. A busy result still stops the whole acquisition, reads the holder from the descriptor, releases what was taken, and returns false, as before.

Only a run that opened the file for writing should remove it. A run that could only open it read-only never wrote a holder, and it has no business deleting a file that someone else created. So each held entry needs to remember whether it was writable, which means adding a `writable` member to the `File` struct in the header. The truncate in `release` goes away. A new file starts empty, and the old holder's name leaves with the old inode, so a stale name still cannot be shown.

A file system without working locks keeps its current behaviour: the descriptor is closed and the run goes on unprotected there. EINTR is still retried. A path that turns out not to be a regular file still ends the attempts for that folder.

The duplicate-path check now runs after the lock, because the identity I compare against is only settled once the lock is held and verified. I am unsure about a folder reached by two paths. `flock` is per open file description, so a second descriptor on a file this process already locked may get EWOULDBLOCK and be treated as busy. That case needs a close look and a test before I rely on it.

Tests should cover several cases. A completed run must leave no lock file behind. A second acquire while the first holds the folder must be refused and report the folder and holder. If a holder releases while another opener sits between open and lock, the opener must end up on the new file and not the unlinked one. A read-only folder must never have its file removed. The same folder given twice through different paths must not make acquisition fail. The caller that now takes the exclusive lock before the run should return Refused when it cannot get it.